When a batch builds jobs ahead while earlier ones encode, a stop asked for while more jobs are being built does not take effect right away. The freshly built tasks are still handed to the encoder, so new encodes can start after the user has asked to stop. Once a stop is asked for, nothing more should be queued. The start of the run should also feed the encoder the same way as every later round.

At start, when building ahead, the converter only calls FEncoder.QueueBuiltTasks(). In each pump round where ahead holds and FStopping is false, it calls BuildMore(TasksAhead()), queues whatever was built, and closes the list once FNextJob reaches FJobs.size(). FStopping is checked only before building. BuildMore can take time, and a stop can arrive while it runs. The tasks it has just built are then queued anyway, so encodes start that the user did not want. The first round also differs from the rest: it does not build further or close the list, so closing waits for a later pass.

I will gather build, queue and close into one feeding step and use it both at start and in the loop. Between building and queuing, it checks StopRequested() and returns early, leaving built tasks unqueued and the list open. I still need to confirm that the stop path counts those built but unqueued tasks as stopped and ends the run, much as the early branch sets FTally.stopped from FEncoder.TasksCount(). A test should request a stop during a build and check two things: no task built after that point is queued, and the tally still finishes. It should also check that a run whose jobs are all built at start gets its list closed.